When the server restarts or a host's connection drops, every run claim is lost, and another host can immediately take a group that the first host is still running. The group should stay with the last host that was running it for a configurable recovery period, so that host can resume it. A host that finishes its run normally should free the group at once.

Today TakeOnServer returns true as soon as TryLock succeeds. After a server restart the old lock is gone, so another host gets the group while the original host may still be alive and about to reconnect. I plan to keep a heartbeat per group in the session lock table. Take will refuse while another instrument's last heartbeat is younger than ModuleSettings.nRecoverySeconds, which defaults to 120 and can be set through _SERIONRECOVERY. Release will clear the heartbeat, so a run that ends normally does not hold the group for the whole period. I prefer the heartbeat over simply delaying lock takes, because only the heartbeat records who ran the group and how long ago. That record is also what the user-facing refusal message needs.

These tests have to follow the new behaviour. In TwoHosts, the child process has to call claim.Release() before _exit, or its heartbeat will block the other host. In ServerRunClaim, after EndSessions the second host's Take should now fail. Only after nRecoverySeconds is set to 0 should it succeed, and the first host's Check should then report that another Orvane took the lock.